At a stage clear or a defeat, the stage's frame count and its result are dropped, because the replay-side stage-end hook does nothing. The frame count for the stage should be kept and the stage's result stored, so scoring and replay bookkeeping see them.

Today StoreStageFrameCount has an empty body. When a stage ends, the frames, the result argument and the stage offset it receives are all thrown away. Nothing goes into gStageFrameCounts. gReplayLastStoredStage does not move. StoreStageResult is never reached from this path. I'm moving the declaration next to StoreStageResult in the scoring header, with a note that it runs at the stage clear and at the defeat. The old declaration beside the replay functions goes.

For now the body records gStageNumber as the last stored stage. It writes the frame count into gStageFrameCounts only when gStageNumber is below 10, so an out-of-range stage cannot write past that table. It then calls StoreStageResult with gStageNumber plus stageOffset and passes resultArgument through. I'm not writing any replay data yet, because that waits on the replay recorder. A test should check that the frame count lands in the right slot, that a stage number of 10 or more writes nothing there, and that the offset index reaches StoreStageResult.